Tests that build a throwaway ext4 loop drive can only take whatever loop device losetup finds free. Some tests need the drive on one particular loop device, one with nothing attached, so the device they watch is known in advance. The test helper should accept a chosen device and otherwise keep its current behaviour.

Right now the LoopDrive constructor makes the image file and then always calls losetup with --find --show, taking the printed device path into m_device. It then runs mkfs.ext4 on it. Tests have no say in which loop device they get. Elsewhere, the disk counters are moving from /proc/diskstats to each device's own sysfs stat file, and BlockDevices gains statFile. Those tests probably want a drive on a device they choose, so a given loop device's counters can be checked.

I'll add an optional device argument that defaults to empty, so every existing caller stays the same. When the argument is set, I run losetup with the device and the image, then set m_device to that device myself, because this form prints nothing. A failure there returns early and leaves m_error set by run(), the same as the --find path does. The header comment should say the device must have nothing attached. A test should build a drive on an explicit free loop device and check that device() reports it and that mkfs succeeds. A second test should confirm that an occupied device gives an error.